Several test fixtures each define the same helpers that open their own connection to the current test database and then run commands or read rows. The copies are identical and easy to let drift apart. I want one shared way to do this that every fixture uses, with no change in behaviour.

Right now this fixture's executa and linhas each build a Conexao, "prepara" for executa and "le" for linhas. Each sets its database name from BancoTeste::conexao(programa.atual()) and then hands off to teste::executa or teste::linhas, which take a Conexao. Another fixture carries the same bodies word for word. A third carries a variant that loops over the commands itself and calls c.Executa on each one. That is the duplication to remove. I'll add overloads in the shared test-commands header that take a database path, open their own connection under those same names, and delegate to the existing Conexao-based helpers. That header will then need to include the BancoTeste header.

I could have moved the helpers into a common fixture base class. The fixtures look different, though, and free functions keyed on a path don't depend on any fixture. Each member shrinks to a one-line call, and the fixture whose executa loops by hand also starts including the commands header. To check, existing tests should still pass. For a direct check, run executa on one path, then read the rows back with linhas on the same path, and confirm they match, including the "<null>" rendering for NULL values.